In the items list, an entry whose type is outside the catalogue shows only the generic icon, so there is no way to tell from the list what type it actually is. Hovering over the key should show the key together with the entry's type name.

Right now CItemsListModel draws column 0 with RowIcon, which gets its icon from qvn::EntryTypeIcon(item->GetType()). Every type the catalogue does not know ends up with the same generic icon. Entries with such types are now kept as they are: the property host shows them as an extra choice, and the CLI reports them through GetTypeName. The list, though, gives no hint of which type such an entry has. I'd rather not add a column for this, because columnCount is tied to m_fields. A tooltip on the key cell is enough, and it leaves the layout alone.

To do this I override data(), which also needs declaring in the header. For Qt::ToolTipRole on a valid index in column 0, when GetItem returns an entry, I return the key followed by the type name in parentheses. GetTypeName gives the real name whether or not the type is in the catalogue, so catalogue entries get the same tooltip. Every other role, column and row that GetItem returns null for falls through to CListRowsModel::data. The tests should pin down the tooltip text for a catalogue type and for an unknown type, and check that the other columns do not get it.